The Qt window host keeps its own copy of the caret rules: whether a caret exists, a hide count, and its rectangle. The headless host keeps another copy, so the two backends can drift apart on how show, hide, move and destroy behave. Mouse-wheel scrolling does not follow the desktop's "lines per notch" setting. The wanted outcome is that the engine window alone owns the caret's state and both backends just draw what it reports. Wheel scrolling should honour the user's desktop setting under Qt, and stay predictable and settable in headless tests.

Today `QtWndHost` overrides `CreateCaret`, `ShowCaret`, `HideCaret`, `SetCaretPos` and `DestroyCaret`, and tracks the caret in `caretExists_`, `caretHides_` and a `QRect caret_`. `CreateCaret` starts the caret with one hide. `ShowCaret` counts down and repaints on reaching zero. `HideCaret` stops the blink on the first hide. `SetCaretPos` repaints the old and new spots and restarts the blink whenever the caret is visible. The headless host has a separate `CaretState` with its own `hideCount`. These are two hand-written versions of the same counting rules, and that is where they can disagree.

I want the `Wnd` to own a single `CaretState` and tell the host through one notification that passes the full state. `WndHost` gets a default no-op `CaretChanged`, so a backend that does not draw a caret needs nothing. In Qt, `CaretChanged` swaps in the new state with `std::exchange`. It invalidates the old bounds if a caret existed and the new bounds if one exists now. It stops the blink when the caret is not visible, and restarts it only when the caret has just become visible or its bounds changed. That last rule is narrower than the old `SetCaretPos`, which restarted on every move while visible. The point is that a repeated report of the same state should not reset the blink cycle. `CaretRect` and `CaretVisible` become thin reads of `caret_`, and `UpdateCaretArea` goes away. `ScrollWindow` still repaints the caret's old spot and where the scroll carried it, but it now converts `caret_.Bounds()` with `ToQRect`. The comment there should say why: the caret picture may straddle the edge of the scrolled area.

For the wheel, `System` gains a virtual for lines per notch that defaults to 3. `QtSystem` returns `QApplication::wheelScrollLines()`. The headless system stores a value that starts at 3 and that tests can set. The host gets a `MouseWheel` member from the new shared input header. That member probably accumulates high-resolution deltas into notches, though I still need to confirm how it is fed from `wheelEvent`.

The private helpers `TypeText` and `ScrollBarAction` are no longer declared. Key delivery and scroll-bar actions probably go through shared code now; the headless comment mentions a DeliverKeyPress. The source file needs a check that nothing still defines or calls them. `SetScrollBars` and the stored `vbar_`/`hbar_` become plain `ScrollBar*`, so the host does not depend on the concrete Qt bar type. Every caller of `SetScrollBars` still needs a look to confirm it passes compatible pointers.

Tests on the headless side should pin several things down. Creating a caret leaves it hidden until shown. Nested hide and show balance out. A move repaints both the old and the new rectangle. Destroying the caret repaints its last spot. Changing the wheel setting changes how far one notch scrolls. On the Qt side, I want to check that a second report of the same visible state does not restart the blink.